Projects currently know their PLCs only as the two identifiers named in the tag file header. No real driver stands behind them. Opening a project whose PLC drivers are not installed goes ahead silently. A new project cannot be started on chosen PLCs, and the PLC of an open project cannot be changed. Drivers' configuration data is never prepared either. We want projects to open against the drivers installed in the PLC driver folder, with an error (M15) when a named driver is missing. New projects should start on the PLCs picked for them, and changing a project's PLC should convert its tags.

Today the app keeps its PLCs in a plain CFixedPlcDriverHost value. EmptyProject resets it to {0, 0}. LoadProject replaces it with whatever FromTagFileHeader reads from the tag file bytes, but only when that file opens. Nothing looks for an installed driver, so the project works only with the header's identifiers. Nothing checks that the driver exists, sets it up for the project path, or initialises its configuration data. The header's PLCs are treated as real even when no driver in the folder supports them.

I will hold the PLCs in a CPlcDriverManager owned through a unique_ptr. It is built in the constructor from a CPlcDriverCatalog and the program folder, and PrepareTempFolder gives it the configuration folder. The catalog scans the driver folder in the background through StartPlcDriverScan. The console entry point calls that scan too, so commands also see the drivers. The accessor PlcDrivers now returns the manager. Callers that took a CPlcDriverHost probably need a look, and so do the places that pass the host to CTagFile. I could have kept the value member and swapped it on load. The manager, though, has to stay alive and hold per-project state such as the path and attribute files, so a stable object that is reset suits it better. EmptyProject therefore calls Reset rather than assigning.

For existing projects I check the drivers before opening. After unpacking or converting, CheckProjectPlcDrivers reads the first 32 bytes of the tag file and asks FromTagFileHeader which PLCs it names. For each of PLC 1 and 2 that is not {0, 0}, it looks up the catalog. A missing driver shows M15 and refuses the open. In that case I must remove the temporary working files when a single file was unpacked or an old multi-file project was converted, so nothing is left behind. A missing tag file means there is nothing to match, and the check passes.

In LoadProject I set the project path on the manager first. For an existing project, the tag bytes are read, or left empty if the file will not open. SelectFromTagFileHeader picks the drivers, and attribute files are prepared. Configuration is initialised when a driver needs it or the comm mode is QZEther. A failure is only an informational message, not a refusal. Tags are then read only when bytes exist. For a new project, OpenProjectFromStartDialog selects each chosen PLC from the catalog after EmptyProject. Both new-project PLCs come from StartDialogResult's new plc1 and plc2, which OpenProjectFile can now pass in. An unknown PLC gives M15, while a SelectPlc refusal aborts without a message of its own, and the edit mode is cleared either way. The creation path also prepares attribute files. It initialises configuration only under QZEther with a driver that needs it, reporting M17 on failure, because the other case has no saved data yet.

ChangeProjectPlc needs an open project. It sets the path and hands the change to CPlcTagConverter over the manager and tags. That conversion may ask P01/P02 or be declined. On success it marks TagsModified so the converted tags get saved. SaveProject also sets the path before writing the tag file through the manager.

Tests should cover several cases. An existing project naming an uninstalled PLC must fail with M15 and leave no temp files behind. A project without a tag file must open. A new project with chosen PLCs must write them into the saved tag header, and an unknown chosen PLC must refuse and clear the edit mode. Configuration-init failure must warn without failing the load. ChangeProjectPlc must fail when no project is open and set TagsModified on success.